When the head effector is set farther from the neck than the neck-to-head chain can reach, the body pull should drag the neck and upper body toward it, the way a distant hand or foot target pulls the hips. When the target is within reach, the head's pull should change nothing. Today this behaviour has no test, so a regression in either direction would go unnoticed. The outcome wanted is a check for both cases. It matters because head targets such as look-at or reach poses depend on this threshold.

VLMSolveBodyPull reads each effector's position and its blend lanes, and the third component of the blend appears to be the pull weight. The existing body-pull tests cover effectors moving the hips, but nothing checks the head effector's pull. I want a test that holds the head case to a rule that is simple to state: past the reach of the Neck→Neck1→Head chain, the neck gets pulled; inside that reach, the pull lane has no effect.

I measure the chain as the sum of the Neck–Neck1 and Neck1–Head segment lengths in the posed fixture. I place the target on the unit ray from the neck toward the head, so the only variable is distance. For each case I restore the snapshot, set the effector and blend, run the solve for 10 iterations, call VLMTreeLocalToGlobal to refresh the globals, and measure how far the neck ends up from the target. I compare pull on against pull off rather than against fixed positions. Other lanes such as reach or rotation may move the neck as well, and comparing the two runs cancels those effects out.

At 1.3× the chain, the neck with pull on should end at least 5% of the chain closer than with pull off, so a weak pull counts as a failure. At 0.8× the chain, the two results should agree within 1e-3. Points just inside the reach are where a soft-excess ramp could leak some pull. If the pull does start at or below 0.8× the reach, the 0.8 case catches it. I take care to restore state between calls, because the lambda reuses a single posed scene.